The door's log should say why each call ended. When the sysop presses a key to send the caller back to the BBS or to hang up, or when a signal asks the program to stop, the log gets no reason or only a generic one. Sysops need the real cause when reviewing calls.

Today CheckSysopKeys calls LeaveDoor straight away in three places. Alt-R or Alt-X do so when DoorState[AllowSysopExit] is 1. Alt-H calls HangUp and then LeaveDoor. A pending TerminationRequested also calls it. LeaveDoor now writes a "leave:" line with a reason taken from DoorLog.leaveReason and falls back to "the door ended". None of these paths records a reason, so they all log the fallback. The fix is to call SetLeaveReason with a specific phrase just before each exit. For Alt-R and Alt-X that means wrapping the single-statement if in braces.

Recording the reason at the call site is simpler than passing a reason through LeaveDoor, which has other callers. SetLeaveReason keeps only the first reason set. For Alt-H I set it before HangUp, so anything later in that path cannot override it. For the signal case the signal names are logged separately, so the reason only needs to say a signal ended the call. The carrier-loss path through CarrierLost probably needs its own reason and still needs a look. Tests should check each key and a termination request, confirming the logged leave line carries the matching phrase and that a second exit attempt does not replace it.